Each benchmark program repeats the same setup that points HOME and the XDG folders at a throwaway directory and falls back to the offscreen Qt platform. The copies can drift apart. One shared setup should cover every benchmark so that all of them run with the same isolated environment.

Today the browser-window benchmark, right after creating its QTemporaryDir, loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. It sets each one to a subfolder of the temporary dir that is named after the variable. It then sets QT_QPA_PLATFORM to offscreen when that variable is empty. The UI benchmark has the same lines, with its XDG_RUNTIME_DIR override between the loop and the platform default. If someone changes one copy and not the other, say by adding a variable, the two benchmarks stop sharing a sandbox. I am moving this into a small header, BenchHome.h, with a useBenchHome(home) call. The header keeps it free of any library linkage.

The call has to happen before QApplication is constructed, because Qt reads the platform variable at that point. It also has to come before Settings::SetStorageFolder and Repository::DataFolder, which probably resolve paths from XDG. The UI benchmark's own XDG_RUNTIME_DIR override stays where it is, after the call. A test should check that both benchmarks still get the same variables and the offscreen default, and that an existing QT_QPA_PLATFORM is left alone.